The command-list restore fuzzer should leave no files in the folder it is started from. Right now, running it there either drops the list's working copy beside the corpus or, with the shared temp-folder helper changing directory, breaks libFuzzer's relative corpus paths. Both matter.

Today the harness opens the list by an absolute path built from FuzzFolder(). That helper used to chdir into its fresh temp folder, so anything DbCommands wrote relative to the working folder ended up there by accident. The helper is now changing so that it no longer moves the process. libFuzzer reads its corpus by relative paths, so the working folder has to stay put, and the helper will remove its folder at exit. Once that happens, the list's working copy, which DbCommands writes to the current working folder, would land wherever the fuzzer was launched.

I'd rather not change where DbCommands puts its working copy just for fuzzing, because that is application behaviour. Instead, when the list is first opened (guarded by IsOpen), I save current_path, switch into FuzzFolder(), open "localcmd.sqlite" by a relative name, then switch back at once. That way the copy lands in the temp folder and gets cleaned up with it. I still need to check whether RestoreFrom or later calls write anything relative to the working folder after Open. A check should confirm that a run leaves the launch folder unchanged and that the temp folder is gone after exit.